When a session is loaded or a trusted verification cache is read, the keychain road works out the current user from whatever the process environment says at that moment. It ignores the facts the workspace paths were opened with. If the environment differs from those facts, or changes later, the cache owner is looked up in a different keychain than the rest of the opening uses. The owner should come from the keychain those facts name.

Today `current_user_owner` takes only the root and the lock policy. It calls `keychain::default_keychain_dir()`, which just forwards to `default_base_dir()` and so reads VORNEX_KEYCHAIN_DIR, XDG_DATA_HOME or HOME afresh on every call. It then calls `read_current_user`, which today takes no facts argument at all. Both `load_session` and `read_trusted_cache` already hold a `store::WorkspacePaths`, and that object carries `facts()`. Yet the owner lookup skips it, so the keychain directory and the effective-user checks in the locking can disagree with the paths the session was opened under. The keychain header is gaining a `default_base_dir(const store::ProcessFacts&)` overload, and `default_keychain_dir` is going away. The frontend callers are moving to pass facts through as well, so this file has to follow.

I'll pass `paths` into `current_user_owner` instead of a separate facts value, since every caller already has it. Inside, I'll use `paths.facts()` for both the base directory and `read_current_user`. Keeping the `std::nullopt` fallbacks as they are means a missing base or missing current user still leads to no trusted cache. The invitation road is unaffected because it already knows its user. A test should set up paths whose facts point at one keychain directory while the live environment points at another. It should check that `read_trusted_cache` and `load_session` trust the cache of the user recorded in the facts' keychain.